Files dragged onto the rule file page should be ignored. Drops are only meant to count on the main window's buttons. A drop on the page must add no rule and leave the rule file untouched. It also must not pass on to another window or leak its memory.

Today `CDlgFilePage::WindowProc` handles `WM_RULE_REQUEST` and `WM_SIZE` itself, and everything else falls through to `CBkDialogST::WindowProc`. So a `WM_DROPFILES` sent to the page ends up wherever the base class sends it. Probably nothing calls `DragFinish`, so the drop's memory is never given back. I want the page to keep the accept-files extended style and the test checks for it. Without that style, the shell would probably hand the drop to an ancestor that accepts files, which could be the main window, and it would count there as a button drop. Keeping the style means the page must consume the drop itself.

So I add a `WM_DROPFILES` case that only calls `DragFinish` on the `HDROP` in `wp` and returns 0. This needs `<shellapi.h>`. The test should build a `DROPFILES` block in movable global memory and send it to the page. It should expect a return of 0, an empty rule list and unchanged rule file bytes. The test must not free the memory itself, because `DragFinish` releases it.